The JPEG decode tests build a "zero width" file by writing two zero bytes at a hand-counted offset after the baseline frame marker, and the hostile-file helpers patch the same frame header again in their own way. I want one shared, readable way to make a JPEG claim given dimensions, so the cases say what they mean and the frame-header layout lives in one place.

Right now JpegOfEveryCodingDecodesAsQtsReaderDoes copies `baseline`, finds "\xff\xc0" and overwrites the two bytes at offset +7, the width field of the SOF0 header. hostile::claimingJpeg does the same kind of patching on a 16×16 grey solid: height at frame+5, width at frame+7, big-endian. So two places know the frame layout, and the test's version is an unexplained magic number. I'd rather have a single helper in jpeg_files that takes an existing file plus the width and height to claim, and call it as `jpeg_files::claiming(baseline, 0, photo.height())`. Keeping the real height means only the width is wrong, which is what the case is named for.

Once that helper exists, claimingJpeg in the hostile files becomes redundant, along with its `<utility>` include. Its callers, probably in the hostile-show tests, need switching to the jpeg_files helper and an include of jpeg_files.h. One edge case: this only finds a baseline frame marker, so it suits `baseline` but not `progressive`. The test still has to pin down that "zero width" decodes, or fails, exactly as Qt's own reader does.